When a door unit in do-not-disturb gets a burst of INVITEs, as from a SIP scanner, every INVITE waits its turn for the interface to decide. When the interface is slow to answer, these pile up without limit. Callers wait well past the point where they have given up, and retransmissions can be taken as new calls. The unit should cap how much incoming work it holds. Beyond that cap it should refuse new calls at once with a 503 at the SIP layer, and it should still answer the calls it has already taken. The flood test and the benchmark should count these immediate refusals.

Today the flood test sends 300 INVITEs at 100 per second to a callee in do-not-disturb. It waits until the interface has been asked to refuse each one, so until "/ui/talk/busy" has 300 bodies, and it requires exactly that count. This works only because nothing is ever turned away below the interface. Every INVITE is held until the UI's dnd answer comes back, however long that takes. If the UI is slow, the queue grows with the burst. An INVITE can wait until SIPp has retransmitted it or given up.

I want the SIP layer's UDP side to keep a bounded backlog. When more datagrams are waiting than it can handle soon, it answers the new INVITEs at once with a stateless 503 and counts them. The test reaches this through `agent.m_udp`: `set_max_backlog` to shrink the limit and `dropped()` to read the count. That is why the test now includes "sipstack/SipContext.h". Refusing at the UDP layer costs nothing per call. Making the interface faster would not bound anything, and a timeout on the UI question would still let the queue grow.

Because the 503 is stateless, an INVITE and its retransmission that wait together can both be refused. The count of refusals therefore no longer adds up to exactly one per INVITE. So the flood test changes. It reads `dropped()` before the run, takes the difference after SIPp passes, and waits until the busy bodies plus the refusals reach kInvites. It then checks that the busy count is at most kInvites. That still pins down the thing that matters: no retransmission went unanswered long enough to reach the interface twice. The test still requires that the agent is not left busy.

I also add a test that forces the case. It sets the backlog to 4, has the UI script delay each dnd answer by 100 ms so INVITEs pile up, and sends 40 INVITEs at 1000 per second. It expects at least one refusal, expects every INVITE to be either refused or answered busy within 10 s, and expects no more busy answers than INVITEs. I check with expect_passed(0) that SIPp saw every call answered.

Other parts have to move too. The benchmark's flood report should say how many answers were the layer's immediate 503. Its wire timing should use the kernel's timestamps, so that a late reader neither shortens nor stretches the figures. On the transport side, reading into one reused 64 KiB buffer and copying out only the bytes received avoids a fresh 64 KiB allocation per datagram while a flood is being read. The resolver moves to an eventfd wake and a detached worker that holds a shared state, so that destroying it returns at once. I still need to check that the 503 path and the dropped counter are wired where the backlog is measured.